Several lines in the server-address parsing code, and in the other PostgreSQL-related sources, run past the project's column limit and keep includes out of order. Reflow them to match the formatter's output so that format checks pass and later diffs stay small. Behaviour and message text must not change.

In parseServerUrl, the scheme check joins both `postgresql`/`postgres` comparisons with the validity test on one long line. The two `fail(QStringLiteral(...))` calls, one for an unrecognised address and one for a password embedded in the URL, also sit on single lines well past the limit. The same thing happens in the other files: the long SQL literals, the Chinese messages and the `.arg` chains. Some include blocks are also not sorted.

I'll break the condition after `||` and wrap each `fail(...)` call so that its message literal starts on a continuation line, matching what clang-format produces elsewhere. The string literals themselves stay whole. Splitting them into adjacent literals would also shorten the lines, but it would make the messages harder to search for, and it is not what the formatter does. Logic is untouched: trimming, StrictMode, the accepted schemes and the password rejection all behave as before. So the existing parsing tests should still pass unchanged, and a formatter check over the tree should report no differences.